The load benchmarks for the 100,000-record knowledge base do not tell us where load time goes. LoadFloor, which should show the least the operating system allows, allocates a fresh string on every run and then copies each line into its own string. That allocation and copying is not a floor, so comparing Load against it overstates how close Load is to the limit. There is also no measurement of the RTF reader by itself, apart from file I/O. I want a floor that costs only reading the bytes and finding line ends, plus a reader-only measurement on the same document.

Today LoadFloor opens the words file, fstats it, and builds a std::string of st_size zero bytes on every iteration. It fills that string with read calls, then walks it with memchr and emplaces every line into a std::vector<std::string>. Each iteration therefore pays for a large fresh allocation, the page faults of touching it, one small allocation per line and a copy of every byte. The writer side now keeps its buffer between documents on a thread, so that a save touches no fresh memory, and the load side probably aims for the same. Against that, a floor that allocates is no longer the bottom. It charges Load's competitor for costs Load is trying to avoid.

So I make the buffer a function-local static std::string. It grows only when the file is larger than what it already holds. Because it is static, it survives the benchmark's repetitions as well as its iterations. The line step becomes a count of '\n' hits found with memchr, passed to DoNotOptimize, with no strings built. I considered keeping the vector and reserving it, but a floor that materialises lines is still measuring allocation. Counting line ends is the smallest work that still scans every byte. I add a comment saying the floor is what the OS gives: bytes into a kept buffer and line ends found.

The edge cases come from the buffer being larger than the file on later runs. The read loop has to stop on filled reaching st_size rather than on content.size(). The memchr scan has to end at content.data() + filled, so that stale bytes beyond the file are never counted. Passing content.size() - filled as the read length is harmless, because read returns no more than the file holds. A file without a trailing newline yields one fewer count than lines, which is fine for a floor. The fd returned by open is not checked, as before.

Separately, I add a Parse benchmark that runs quelta::store::readRtfLines on the fixture's in-memory RTF bytes, f.rtf. It reports bytes processed as iterations times f.rtf.size(), so its throughput compares directly with Load and LoadFloor. This needs the RtfReader header included. I also need to confirm that the fixture's rtf field holds the same document Load reads. I register Parse with STORE_BENCHMARK next to the load pair. Nothing here is a correctness test, but a quick check that Parse yields the expected line count on the fixture would catch a fixture mismatch.